Some of the source, including the AVX-512 kernel file with the lane-summing and int8 offset code, is not laid out the way the project's formatter wants. Continuation lines are out of alignment, and some expressions wrap at points the formatter would not pick. The code should match the formatter's output exactly so a format check passes and later changes are not cluttered with whitespace churn.

In SumLanesOfEach, the second argument to each PairBlocks call (v[2 * j + 1] in the first loop, a[2 * j + 1] in the second) sits one column to the right of where the formatter aligns it under the first argument. In Int8Kernel, the assignment to offsets[c] breaks inside static_cast<std::int32_t>( even though the whole cast expression fits on one continuation line after the equals sign. The formatter prefers that break, and the test and header files have the same kind of drift. I am only moving whitespace and line breaks. The shuffles, the order of the casts and the shift by 7 stay exactly as they are, and so does the comment saying the wraparound is still exact. I'll use the formatter's output rather than hand-editing, so the breaks match its column limit and the check stays stable.

Nothing behavioural changes, so no new test is needed. The existing suites, which check int8 products against Reference and check that four threads give the same bits as one, should still pass unchanged, and the format check should come out clean.